A framed picture always draws its frame a fixed 4 pixels out from the picture. Users want to set how far out the frame sits, separately across and down, per picture. Whatever distance is chosen, the repaint area must still take in the whole frame, and moving the frame closer must repaint where it used to be. Otherwise stale frame pixels are left on screen and neighbours that touch the frame are not repainted.

Right now the frame's distance from the picture is fixed at the usual 4. The repaint test leans on that. It places a 4 by 4 neighbour at 90,90 beside a picture at 100,100 and expects the neighbour to be repainted only because it meets the frame. At that distance the frame's drawn pixels sit close to the reach of 3 that a text or a list already gets. So the test cannot tell whether the rule covers the frame itself or just happens to reach its clear edge. Its second case shrinks the frame indirectly by giving the picture a smaller picture with SetPictureCentred, which mixes a change of picture size into what should be a frame check.

I want the margin settable per axis on SPicCtrl, with the repaint area computed from it. In the test I set both margins to 6 before SetPicture. That keeps the frame's drawn pixels clear of the reach of 3, so the neighbour is only repainted if the frame is covered. For the second case I cut both margins to 2 and call MarkDirty. The dirty area then has to include the old frame at 6 as well as the new one, so the old place is painted again. The code probably needs to keep the previous frame rectangle, or join it with the new one, when it marks the control dirty. X and Y should be handled separately.